Entering orders on the map is wired directly into the map window. A double click runs a table of rule calls, and only the Convoy target click is finished on the map. Move, support-attack and support-defence orders can begin with a double click, but their second click does nothing. Those orders should be completable from the map like convoys. Support-attack needs to ask which player is supported. Cancelling a pending order should keep working.

Today picView_DblClick sets SelectedArea, refuses in read-only games, and calls RunChosenOption. That indexes a local kOptionActions table: it sets PendingCommand for the four two-click options and runs a check such as CheckOwnUnit. RunClickCommand finishes only Convoy, through ConvoyOrder. The Move, SupportAttack and SupportDefence cases get no handling there. CancelEntry repeats the list of two-click commands in its own switch. Support-attack also needs the supported-player question, which Turn used to carry. Turn is now built from only the game and events.

I'll move order entry into an OrderEntry member, entry_, that is built from turn, platform and the SupportedPlayerQuestion. That means frmMap's constructor takes the question, and Program passes supportedPlayer. The map keeps only the refresh and outline logic. It calls entry_.Begin(chosen option, area) and stops when that returns false. On a click it calls entry_.Complete(area) for all four pending commands, and it calls entry_.Cancel() before refreshing. I'm adding an Entry() accessor so tests can drive entry without going through the mouse.

Tests should pin down a few cases. In a read-only game, Begin shows the message and leaves no pending command. Each two-click kind completes on the second click. Support-attack clears PendingCommand only after the question is answered, and a second click while it is still asking is ignored. Cancel returns false when nothing is pending.